After `write-entry` writes an entry, the validity line it prints near the specimen is thin. If an angle's radius is not known, the line still adds "dE00" after it and gives no reason. It never says whether a verification of the entry is on record, and it never says which nearby colours the prediction was tried on. The certificate now explains all of this, so the command line should too. The summary should also stay tied to the entry write itself, even when other records are logged after the write.

Today `printValidity` sits in an anonymous namespace and is called at the end of `writeIntoEntry`. It looks up `seams.logbook->lastRecorded()`, returns quietly unless that record is an `EntryWrite`, and then prints one line. The line names the tile-set record whose diagnosis was used, then gives a radius per angle. Every angle gets " dE00 at N degrees" appended, including an angle whose bound is `RadiusBound::NotKnown`. Nothing says why that radius is missing. The certificate side now cites the verification record, uses `validitySentence` to say why a radius is unknown, and quotes `triedText()`. The command line has fallen behind it.

The deeper issue is that the function picks its subject as "whatever the logbook recorded last". That holds only at the exact moment after the write. A caller that goes on to record more, such as a verification of the entry, would find a different last record by the time the summary prints. So I want to pin down the write record when it happens. `writeIntoEntry` will take `lastRecorded()` only if it exists and is an `EntryWrite`, and hand it back as a fourth, optional member of `EntryWrite`. Every early return then needs another `std::nullopt`, and the struct's declaration has to gain the field. `printValidity` leaves the anonymous namespace and takes the write record as a parameter, so other commands can call it with the record they kept. Its declaration probably belongs next to `EntryWrite`. `runWriteEntry` prints the summary after `writeIntoEntry` returns, and only when a record was captured.

One alternative is to keep printing inside `writeIntoEntry` and just add the new sentences. That keeps the write and the report coupled, and a caller cannot delay the report until a verification exists. Another is to search the logbook backwards for the newest `EntryWrite`. That could pick up an older write if this one was never logged. Returning the exact record avoids both problems.

The new output works like this:
- The header names the verification record's id when `v.verification` is set.
- For a `NotKnown` angle, the unit is dropped and " at N degrees" follows `radiusText` directly.
- Each angle's `validitySentence` is gathered for `NotKnown` angles, without duplicates, so three angles that fail for the same reason print the reason once, each reason on its own line after the summary.
- `triedText()` is printed only when at least one angle has a stated bound. When nothing is stated, explaining the tried colours adds nothing.
- If `v.validity` is empty, nothing is printed, as before.

A missing logbook now returns early inside `printValidity`. In practice a record can only have been captured when a logbook exists, so that check is a guard.

Edge cases:
- A write whose record file failed still returns the record if the logbook holds it, so the summary can still print while the exit code reports failure. That matches the old behaviour, where printing did not depend on the record file either.
- A logbook whose last record is not an `EntryWrite` yields no record and no summary.

Tests should cover these points:
- Angles that are not known print their reason exactly once, with no "dE00" after them.
- The verification id appears in the header when a verification is on record and is absent otherwise.
- The tried-colours sentence appears only when some angle has a stated bound.
- The record returned by `writeIntoEntry` is the entry write, even if more is recorded afterwards.
- Every failure path returns no record.